The status-bar height and pointer panes take their units as bare ints. The header has its own enum for mm, cm and m, and elsewhere there are other raw unit codes and name tables. The pane functions and the curve-height unit should use the project's shared length-unit type. That way callers cannot pass a mismatched code, and unit names and factors come from one place.

Right now the header declares a local enum (UnitMm, UnitCm, UnitM) and an `extern int CrvHgtUnit`. HgtPaneText, HgtValText and PtrPaneText all take int units. The implementation keeps its own tables: kHgtUnit and kDiv for heights, and a four-entry kUnit plus UnitFct for the pointer pane. It clamps out-of-range ints to m. This scatters the same knowledge of unit names and millimetre factors across places. It also lets a region-dialog unit (which can be km) be mixed up with a height unit.

I'll include core/unit.h and switch the signatures and CrvHgtUnit to LenUnit, dropping the local enum. Names and factors then come from UnitName and MmPer. Two fallbacks must keep their behaviour. A height in km, or a value naming no unit (MmPer not positive), becomes m. The plan x/y may still be km. I'll keep the existing cases rather than widen heights to km. Tests should update to LenUnit values and still pin the rounding cases (1.23m, 2m, 0m for -1, 12.50mm). The curve-height dialog tests should check that CrvHgtUnit stores LenUnit::Mm and LenUnit::M. Other users of the old enum names probably need a look too.